On X11, if the player starts before the panel's notification area is running, its tray icon never appears, even after the tray comes up. Separately, the player decides to hide windows to the tray just because a tray exists, not because the tray actually shows its icon. That can leave windows hidden with no way to bring them back. The icon should turn up in a tray that starts later. Hiding to the tray should happen only when the icon is really there to click.

Today `TrayIcon::Add` records the picture and callback and sets `added_`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false at that moment, it returns false without creating a `QSystemTrayIcon`, so nothing exists for a later tray to pick up. On X11 a shown icon is handed to any tray manager that later takes the tray selection. So under the "xcb" platform I create and show the icon anyway. `Add` still returns whether a tray was there at that moment, so its contract of "false when there is no notification area now" holds. Other platforms keep the early return, because I can't count on the same late pickup there. `IsAdded` stays true in both cases. Any caller that treats false from `Add` as "no icon object" still needs a look.

The second half is a real "is it in a tray" question, which I'll call `InTray`. It is false before the icon is added. The existing `fixedAnswer` override wins when set. Otherwise the icon must be shown, a tray must be available, and its geometry must be non-empty. Empty geometry means no tray has embedded it yet. The placement and minimise code stops asking `platform::TrayAvailable()` and asks this per window through a helper. A test should pin down these cases: false before `Add`; the override honoured; and on xcb without a tray, `Add` returns false while `IsShown` is true.